The terminal header documents a POSIX-only console contract. It covers termios-style mode, POSIX signals and Ctrl-Z/fg. Now the program is to run on Windows as well, so the header should describe a contract that both platforms honour. Each implementation can then be checked against it, and the POSIX-only guarantees should be marked as such.

The header declares term_open, term_is_keyboard, term_begin_key and the key read, and it says there is one implementation per platform. Its comments, though, only fit POSIX. term_open promises that leaving by Ctrl-C, Ctrl-\, SIGTERM or SIGHUP restores the terminal's mode, and that Ctrl-Z and fg work while a key is awaited. term_begin_key promises to switch the keyboard to single keys without echo. On Windows there is no Ctrl-\, SIGHUP or job control. Restoring means the console mode under console control events. A key read there may already be unbuffered and unechoed, so term_begin_key can have little or nothing to do.

I'd rather reword the shared contract than keep a separate Windows header. I will name the two implementation files and say "terminal's or console's mode". I will fold the exits into signals or console events and make Ctrl-Z/fg POSIX-only. term_begin_key will act only where the read does not already give single keys without echo. The build then has to choose the right file, which is worth checking. The existing piped-script tests should still pass on both platforms.